The Options dialog's code depends on the whole shared run state, including modem buffer and dialling fields, just to learn whether startup failed. Its context should give it only that failure status, so the settings code is decoupled from modem and dial state.

Today this header declares ConfigContext itself, holding references to Settings, RunState, the store, the main window, the monitor and the message boxes. It also declares ConfigControlName. ConfigController reads state.startupFailed in Load, to decide whether Cancel is enabled, and in Closed, to decide whether closing ends the program. Startup sets and clears the same flag. RunState, which sits in Globals.h beside Settings, also carries the modem buffer and the dial fields, so the dialog is tied to state it never touches. I'm moving the failure flag into a small status object of its own, held by the app and passed to Startup. The context then carries that object instead of RunState.

ConfigContext moves to its own header under settings, which this header includes. That way ConfigOpener, which is leaving frmConfig.cpp, and the tests can use it without pulling in the controller. ConfigControlName goes with the control helpers, probably ConfigControls.h, since it is about widget names rather than the controller's rules.

Every place that builds a context has to change: the app, the tests, and FakeMonitor, which now points at the status object. Includes of Globals.h become Settings.h or RunState.h as each file needs. The frmConfig buttons test should still pin down two things for each row's startupFailed value: whether Cancel is enabled, and whether closing emits endProgram.